The last password used with a radio is stored in the same record as the channel image and document data, and the write transfer also reads the master password from that record. Password and session data is mixed into the document, so a read or write can change document state as a side effect, and the record cannot stay purely document data. The last password used should live with the transfer session, apart from the document record. The master password should come from product data. A write should still update the image and the session's last password as it does now.

Right now `WriteTransfer` takes one `TALL&` and passes it both to the `TransferEngine` base and to its own `target_`. During the ident check, `CheckIdent` compares the trimmed entry with the radio's decoded password and with `target_.MasterPassword`. On success it writes the area code and the encoded password into `target_.Image`, then sets `target_.LastPassword` to the password meant for the radio. So a single record holds the image the user edits, the master password, and the last password typed in the session. The write tests check this with `state.LastPassword`.

The cause is that `TALL` serves two jobs. The master password is a fixed product value, not per-document data. The last password belongs to the connection and dialog session, not to the file being edited. The read side is already moving this way: `ReadTransfer` should take only a session, and its outcome is applied afterward by `ApplyReadOutcome(state, session, ...)`. The write path has to follow, or the base engine keeps a dependency on `TALL`.

I plan to add a `TransferSession& session` parameter to the `WriteTransfer` constructor, placed after `state`. The base gets the session, `target_` keeps the `TALL&` because the write really does read and patch the image, and a new `writeSession_` reference stores the session. `CheckIdent` sets `writeSession_.LastPassword`, and the master comparison reads `ProductCatalogue().MasterPassword`, which means including `core/models.h`. I could make the write return an outcome the host applies, the way read does. But the image patching happens in the middle of the transfer and the frames sent depend on it, so a deferred apply would change behaviour. Keeping a direct reference to both objects is the smaller change. The header comment has to say that both objects must outlive the engine.

On edge cases: when the ident check fails, with a wrong password or a failed ident result, it returns before anything is assigned, so the session's last password stays as it was. When the update box is checked, the session records the new password, not the one the radio had. `TrimPassword` is applied to the new password, and otherwise the stored value is the radio's decoded password. The master password still unlocks a radio, but now the value comes from the catalogue. The catalogue probably holds the same value the record used to carry, and that needs a check.

Everything else that constructs a `WriteTransfer` has to change: the write fixture, the handshake tests that build a write, and the host code that opens the write dialog, which I still need to look at. `test::ResetState` has to reset the session as well, so each fixture owns a `TransferSession` next to its `TALL`. In the failure table, each row resets both, so one row's last password cannot leak into the next. Whatever used to read `LastPassword` from the record, such as prefilling the password box, must switch to the session.

The tests should pin down that after a complete write with entry "97531", `session.LastPassword` equals "97531". The image checks must stay the same: bytes outside 433..455 match the original image, and `Modified` is false. The new-password test should show that the session records the new value. The tests that refuse passwords with other characters, and the line-error and port-failure cases, still build engines with the session and expect the same outcomes as today.